When a loose file open is turned down because the path leaves the working directory or is otherwise malformed, the caller gets only a failed open with no explanation. The result should carry a message saying the path was refused, naming the reason and the path, so that users can tell a refused path from a missing file.

Right now LayerOpenLoose runs the incoming path through SplitKitPath. When the split reports !p.ok, it returns the default result and sets no message. A path like "../secret.txt" from inside "inner" therefore looks exactly like a file that isn't there. The split already carries an error string, so the cheapest fix is to put it into result.message at that spot. The message reads "file path refused (" plus p.error plus "): " plus the path, and "(null)" stands in when the path pointer is null. The resolve and not-a-regular-file branch afterwards still returns with no message. I'm leaving it alone here, since a genuinely missing file is a different case.

For the test, I'll extend PathsOutsideTheWorkingDirectoryAreRefused. It will keep the ReadBack for "../secret.txt", check that opened is false, and check that message contains "refused". On failure it prints the message so the reason shows up. The absolute-path and drive-letter cases keep only their opened checks. Whether they also take the !p.ok branch probably deserves a look before asserting their text.